Norm files are only looked for in the single baza folder, but the school's files and the files shipped with the program now live in separate folders: the school's data folder and the program folder. A school that has added its own yearly norm file must keep using it, while the shipped norm files must still be found when the school has none. The two baza folders should behave as one folder, with the school's copy winning when both have a file of the same name. The norm-file tests must follow the new layout and pin this behaviour down.

Today findNormFile takes a ProgramFolder, lists its baza once and picks a file by year. It keeps the newest file at or below the requested year and the oldest at or above it, bounded by OldestNormYear and NewestNormYear, and rejects names whose digits do not round-trip through QString::number. The tests write every file under "baza/" and pass folder.folder(). Once shipped files sit in a program folder and the school's files in a data folder, that single listing misses half the candidates. A shipped Tnorme.dat, for example, would not be found at all if only the data folder were searched.

I want the search to list both bazas, data first and program second, in the same loop, and to replace a candidate only when the new one is strictly better. That way a year the data folder already holds keeps the data folder's path, and the listing order alone gives the school's file priority. I could search the data folder fully and fall back to the program folder only when it finds nothing. But that would wrongly let a school's plain Tnorme.dat hide a shipped Tnorme2001.dat that fits the year. Treating both listings as one folder keeps the existing year rules unchanged. Because the result can now come from either folder, the search has to carry full paths instead of bare names.

In the tests, TestFolder's root now holds "program/" and "data/" trees and offers folders(), so every write moves to "data/baza/…" and every call takes folders(). In readNormFile, the paths come from folders().data.bazaFile. LoadNormTable takes folders() too, and the empty TestFolder still has to produce the "Datoteka z t-normami ne obstaja!" message and SilentAbort. In the directories test, I put one fake Tnorme directory in each folder so that directories are shown to be ignored in both listings, not just in the first one.

The existing OrderAndLimits test compares only file names, so it cannot tell which folder won. I add a test that compares the full path, folder.path() plus "data/baza/" or "program/baza/", so the winning folder is pinned. The cases cover several situations. A school's Tnorme2010 for year 2005 beats a shipped Tnorme.dat. Both folders having Tnorme2010 for year 2012 resolves to the data copy. For year 2006, a shipped Tnorme2005 beats a school's Tnorme2010, because the year rules rank it higher whatever its folder. A shipped Tnorme2001 beats a school's plain Tnorme.dat for 2005. When both have Tnorme.dat, the data copy wins. When only the program folder has Tnorme.dat, that file is returned.

One edge case needs care: the plain Tnorme.dat has to follow the same rule as the yearly files, so the data folder's copy must win when both exist. That probably needs a check in the part of findNormFile that handles the plain name, which I still need to confirm. The case-insensitive NormFileNameOptions should apply equally to both listings.

Other code has to move with this. NormTable.cpp includes core/Folders.h instead of ProgramFolder.h. The archive-import tests expect paths under "data/baza/" and take the import lock from folders().data. TestFolder copies the shipped D*.txt, Tnorme.dat and privzete-norme.txt into the program baza. Every other caller of findNormFile or LoadNormTable probably needs a Folders value as well, and I still need to look through them.